The report page printer keeps its own copy of the print-copies routine: the loop over copies, the busy cursor, cancel handling, cleanup when a copy fails, starting the printer document, and updating the "printing page N" box. The statement printer and the general print run carry near-identical copies, and they have already drifted apart, for example in whether an empty job title is sent to the printer. I want all three to share one behaviour, so that a fix to copy handling or failure cleanup reaches every report at once.

Today ReportPages::printCopies sets the busy cursor, clears printCancelled, and loops job_.copyCount() times. Each pass runs beginCopy and the caller's printCopy, calls printer.endDoc() unconditionally, then closes the printing box and stops if the run was cancelled. On any exception it aborts the document if one is printing, closes the box, restores the cursor and rethrows. beginCopy always sets the printer title and throws a runtime_error naming the printer if beginDoc fails. startPage closes the box or shows the run page depending on stopped(), then pumps messages. The same three pieces appear almost word for word in PrintRun and StatementPrinter.

I'll move them into a shared reports/PrintCopies unit: printEachCopy for the copy loop, beginPrintDocument for the title and beginDoc check, and servicePrintingBox for the box update. ReportPages then passes a lambda running beginCopy and printCopy. I'd rather use free functions taking AppContext and PrintJobControl than a common base class, because the three printers have different shapes, and StatementPrinter in particular begins its document lazily. To fit that case, the shared loop calls endDoc only when the printer is actually printing. For ReportPages, which always begins a document, that changes nothing.

There are two subtle points. First, the shared helper skips setTitle when the title is empty, whereas ReportPages currently always sets it. That only matters if an empty title is ever passed. Second, the shared box update reads ctx.flags.stopPrinting and ctx.counters.runPageNumber. I still need to check that stopped() means exactly stopPrinting and that runPage here is that counter, because otherwise the box could show the wrong page. Tests should cover the following: N copies produce N begin/end pairs, and cancelling after the first copy stops the loop. When beginDoc fails, the caller gets the printer-named error, the box is closed and the cursor is restored. An exception mid-copy aborts the document.